An open, straight SVG path with a stroke, such as "M5,20 H95", has a default fill that paints nothing. After dashing, such a path is still kept as an extra "-dashes" leftover, as if its fill mattered. Only `<line>` is recognised as having no area today. Any path whose fill paints no area should leave nothing of the original behind, only its dashes.

Right now KeptShape decides keepFill from PaintsFill(style) and a single check on the tag: `shape.tag != "line"`. So a `<path>` or `<polyline>` that runs along one straight segment keeps its fill. Its default black fill then makes the writer preserve the original next to the dashes, even though that fill covers nothing. The tag is the wrong thing to test. What matters is whether any flattened subpath encloses area once it is closed back to its start, the way a fill closes it. I'll add an `enclosesArea` flag to FoundShape. FlattenShape will set it from the shoelace sum over each non-dot subpath, and it stops checking once any subpath has area. The threshold scales with the flattening size squared so that round-off on collinear points doesn't count as area. Zero-length dot subpaths `continue` before this point, so they never set the flag. Lines still end up with no area.

For the test, I'll rewrite the input as a single stroked path "M5,20 H95" and run with `--count 4`. It should check that there is no "s-dashes" element and that exactly 4 dashes come out for "s".